A custom packet filter that does not parse is only discovered when a start reaches the driver. The error then comes back as the driver's "Packet filter rejected" text. Starting the passive monitor with such a filter goes to the driver too. The filter should be checked as soon as it is chosen. A start or monitor start with a bad filter should be refused before any driver is opened, and the user should see the parser's message with the position of the fault.

Today setFilterChoice only stores the choice, and start checks just the scope before handing the filter to the engine. A custom text like "tcp and" therefore goes all the way to the driver, and startError reports the driver's rejection. startMonitor forwards filterText straight to engine_.startMonitor with no check at all. Only reopen parses the wanted filter itself, using PacketFilter::parse, and wraps the result as a FilterRejected driver error. I want one place that says whether a choice can run, a filterProblem next to filterText. It only parses custom text, because the preset modes cannot be wrong. Simulation computes it once in setFilterChoice and keeps it as filterError_. That is cheaper than parsing on every start, and reopen can reuse it instead of running its own parse. The drawback is that the log text in the live-choice test changes from "Packet filter rejected" to "Invalid filter at 8: …", so that expectation needs updating.

startError has to tell a filter refusal apart from a scope refusal and from an engine error. A plain flag, refusedForFilter_, set on each start and startMonitor, handles this. startMonitor also clears scopeError_ so a stale scope message cannot leak through. Edge cases: a preset mode whose unused custom text is broken, and empty custom text, which means "true", must both pass. Tests should show the parser's message, no new driver opens, and that a filter the parser accepts but the driver rejects still reports the driver's error.